Each screen builds its own toolbar, converts text between register bytes and the screen on its own, and closes its window on its own. The communication-line screen has a private copy of the Latin-1 helpers, while the table screens use a header under tables. The screens also disagree on how they close: some close their MDI sub-window, and the communication screen closes any parent it has. I want one shared way for all screens to do these three things, so that they look and behave alike and a fix only has to be made once.

Today ComLineScreen keeps two local functions in an anonymous namespace. latin1 wraps QString::fromLatin1, and bytes wraps toLatin1. The department editor and the transfer screens use ToScreen and FromScreen from tables/widget_text.h, in the qov::tables namespace. That header already states the rule that register-side texts are bytes and are Latin-1 on screen, and it goes through text/transcode.h. I am moving it to widgets/widget_text.h and into plain qov so that screens outside the tables code can include it. After that, ComLineScreen's phone and password fields can use ToScreen and FromScreen, and the local copies can go. ToScreen may not match fromLatin1 byte for byte, because it goes through the transcoder. It probably does. I still need to check the round trip for characters above 0x7F, and for characters in the line edit that Latin-1 cannot hold.

The toolbars differ more than they should. ComLineScreen sets ToolButtonTextUnderIcon and a 24×24 icon size. It gives each action its key as object name plus a tooltip, and it adds a separator after "Annulla". The two table screens set only the button style. They store the key with setData and have no tooltips. I want one builder, MakeScreenToolbar in widgets/screen_toolbar.h. It takes the parent, a list of ToolbarKey entries (key, caption, tip, icon) and a callback that receives the key. It should cover the union of what the screens do now: text under the icon, the key kept both as object name and as data, and the tooltip set when one is given. That way no screen loses anything that code or tests rely on. The tables screens pass an empty tip. The transfer screen builds its list in a std::vector, because the two delete keys exist only for TransferDirection::Receive.

The separator after "Annulla" and the 24×24 icon size are specific to ComLineScreen. I have to decide whether the builder applies them to every screen or whether ComLineScreen keeps them some other way. I should look at how the communication toolbar renders before I treat either as settled. ComLineScreen still sets the toolbar's object name to "Toolbar1" itself, after the builder returns.

Closing is the part where the current code truly disagrees. ComLineScreen closes parentWidget() whenever there is one, and this otherwise. The table screens close the parent only if qobject_cast finds a QMdiSubWindow, and otherwise close themselves. The stricter form is the better base for a shared CloseScreenWindow. Closing an arbitrary parent could take down a container that only happens to hold the screen. For ComLineScreen, which its own comment says lives in a child window of the main window, the result should be the same when that child window is an MDI sub-window. I should confirm that it is. Once the helper exists, the table screens no longer need the QMdiSubWindow include, and each addKey member can go.

Other files change as well. Every include of tables/widget_text.h must point to the new path. Code that called ToScreen, FromScreen or SetFontFamily through qov::tables probably still resolves, because qov::tables is nested inside qov. Code outside qov that named the qualified names needs a look. The build files need the new header location.

Tests should check that each screen's toolbar actions carry the expected keys, and that triggering an action calls the handler with the right key string. They should check that a closing key closes the MDI sub-window and not a non-MDI parent. They should also check that phone and password survive a round trip through the screen unchanged, including a byte above 0x7F.